Each result row now needs a time value that the window works out for itself and that is never stored as a cell of the results list. The CSV export and the header names must still cover exactly the list's real columns, with no empty extra field and no read past the last column.

Today the `names` array is sized by `column::count`, and `tableOf` reads cells from 0 up to `column::count`. That only holds while every enumerator before `count` is a real list column. The column enumeration is probably going to gain a time entry after `status`, which pushes `count` up by one. Then the eight-name initializer would leave a null last element in `names`, and `tableOf` would ask `controls.cell` for a column the list does not have.

I'll bound both the array and the loop by the time enumerator. It is the first value past the list's columns, so the header and the rows stay at the eight names given. I considered writing `count - 1` or adding a separate count constant, but those can drift out of step with the enumeration. The comment will say plainly that the time value belongs to the window and is not a cell. The enum definition and the window code that reads the time still need changing, and I still need to check for other uses of `column::count` that mean "list cells". A test should pin an export to one header of exactly the eight names and rows with the same number of fields.